Some panel settings, such as power supplies, the TCP module and SMS event phones, live in the panel's general memory rather than in a numbered area image. Today the program can only move area images, so these settings cannot be read from or written to a panel. We want Get and Send to work for them, both from the command line and from the settings pages, so technicians can program these panel features.

Transfers today go through ReadAreaBlocks and WriteAreaBlocks, which address a numbered area image. The panel also has "read memory" (0x66) and "write memory" (0x67) commands. Each takes a two-byte address and a one-byte count, and the write form is followed by the bytes. Power supplies, the TCP module and SMS sit at fixed memory addresses, so I need a way to turn a list of memory blocks into one contiguous byte buffer and back. Each block has an address, a count of at most 255, and a progress percent. The same code builds the header for both commands, so I'll put that in a small helper.

Reading mirrors the area path. For each block I call ReadPanelBlock with the programming timeout, the block's percent, the shared status text, the block index and continue mode off. I then drop the two trailing bytes of ReceivedData. A reply shorter than the block count gets the standard failure caption and text, and nothing is returned. Extra bytes are cut at the count. Writing walks the source buffer by each block's count and stops at the first block not acknowledged, leaving earlier blocks written. The count and buffer-length preconditions are caller errors, so Q_ASSERT is enough for them.

Elsewhere, the registry gains the new areas. TransferRunner must accept an empty part for areas without partitions. The round-trip registry test seeds memory ranges with zeros, because the simulated power supplies start as FF. The CLI test should check a Get-edit-Send cycle against a memory address, such as the power-supplies row.